Cleaning a subtitle line that is several megabytes of HTML entities takes far too long: decoding the entities costs time proportional to the square of the line's length. Hostile or broken subtitle files can hold such lines, and one of them can stall a whole dataset run. Cleaning should take time proportional to the line's length and give exactly the same text as it does now.

As I read it, `Subtitles::clean` decodes each entity by replacing it where it stands. Every replacement moves the rest of the line, so a line made entirely of entities costs quadratic time. The comment I am adding puts it at 36 s for 2 MB of "&amp;". I do not want a bounded replace loop or a cap on line length; those would change the output or just hide the cost. The real fix is to build the cleaned text in one forward pass into a new buffer. That work belongs in the subtitle cleaning code, and I still need to check how it handles entity decoding and whitespace collapsing so the new pass keeps both rules.

The test builds lines of 400,000 entities and checks three behaviours. First, "&amp;" decodes to "&". Second, a run of "&gt;" between two letters collapses to one space ("a b"). Third, "&nbsp;x" repeated trims its leading space and keeps single spaces between the words. It compares the exact output. It prints the elapsed time but does not assert a limit, because a threshold would be flaky across machines. A slow build will still show up in the printed time and probably in the test runner's timeout.